The segmenter keeps a follower filter for every ideograph of the model's range: a table in the model file, and a full copy in every user dictionary that is patched with each user word. Carrying and rebuilding this data costs file size, memory and build time. Drop it from the model file, the model, user dictionaries and the search index, so the file layout and version again describe a format without it.

Today build_model runs add_followers over every dictionary word into han_count follower_filter entries and writes them at layout::han_followers. The model exposes them as han_followers(). user_words_builder::finish copies that whole span and adds each user word's second character. search_index::index_han_entries then picks the user words' filters or the model's and serves them through followers(c). Each filter is two 64-bit words keyed by a hash of the trie_alphabet code, so it can only say "may follow". I expect nothing in the search still depends on it, but I need to grep for followers( and may_follow to confirm before deleting.

I am removing the feature end to end rather than just ignoring it. A stale offset in layout, an unread payload array, or a per-dictionary copy nobody reads would all keep their cost. That means removing follower_filter and han_followers from model_format and putting the version back to 8, which matches the layout without that array. It also means removing add_followers from search_index, the model's han_followers_ member and accessor, the user_words followers_ vector, and the search_index.h includes in the builders. Whatever code reads the layout in model.cpp to set han_followers_ also needs a look, so no offset is computed for an array that no longer exists. Files written at version 9 must now fail the version check rather than be misread. The test that checked every word's second character passes its first's filter goes away with the feature. The remaining route tests, especially the user-word ones, should still pass unchanged.